After the batch process is killed with SIGKILL, the test in TstJournalBatch::abgeschossenDannDerRest reads the booked entries after a fixed half-second pause. The booking script that was running at that moment can still finish later than that, so the snapshot is sometimes taken too early. The test should only snapshot once bookings have truly stopped, so it is no longer flaky.

Right now abgeschossenDannDerRest kills the batch, waits for it to finish, and then sleeps a flat 500 ms before taking the gebucht() list as "vorher". The comment already says the booking script in flight may still complete on its own. A fixed pause is a guess. On a slow or busy machine that last booking can land after the snapshot, and then the later comparison against vorher sees an extra entry. Making the sleep longer only moves the race and slows every run.

Instead I poll gebucht().size() every 250 ms and stop once the count has stayed the same for four checks in a row, which is about a second of quiet. I start from -1 so the first reading never counts as unchanged. The loop has no upper bound, so it relies on bookings actually stopping after the kill. The same fixed sleep is in TstJournalFenster::nachAbgeschossenemStapellauf, so that test needs the same loop. The existing check that vorher.size() is at least 20 and below 400 stays as it is.